The share-activity check writes its messages ("共有ファイルの使用（…）", "(共有ファイル使用中)") as fixed Japanese text, so they cannot be translated. Users who run the tool in another language should see these messages in their own language, the same way other activity sources are being made translatable.

In share_check, every message is a Japanese literal. The failure text and the answered-source text are both built by joining "共有ファイルの使用（" with either scan.failure or the list of protocols in `on`, then "）". The findings label "(共有ファイル使用中)" is passed straight to findings_report. Text glued together this way cannot go through a translation lookup as one unit. A translator never sees the whole sentence and cannot move the inserted part. So I turn each joined message into a single format string with a %s slot, look it up with tr, and fill the slot with text_format. The cpu, process, storage and NFS sources are getting the same treatment, so this file should match them.

Both the failure path and the answered path use the same "共有ファイルの使用（%s）" template, which means one catalogue entry covers both. I need to include base/messages.h. What goes into the slot is unchanged: scan.failure or the comma-joined protocol names. A test should check that, with no translation loaded, the output is exactly the old Japanese text for both paths and for the findings label.